Screen readers get nothing useful from our Win32 windows. Most controls are painted onto the panel's back buffer rather than being real child windows, so a reader cannot see them, name them, or follow the keyboard focus among them. Windowed and drawn controls alike should show up to a reader with a name, a role, their state (shown, enabled, focused) and a screen position. This matters so that blind users can operate the program.

Today a Control holds only its description and its panel. The two families keep their state in different ways: WindowedControl asks its window through Visible, Enabled and Caption, while DrawnControl keeps visible_, enabled_ and caption_ itself. Nothing presents either family to a reader. I want one accessible view that covers both, so Control should derive from the shared AccessibleFacts interface. It gets pure virtual Shown, Usable, Focused and Text, and each family answers from its own storage. The defaults then live in one place: the name is Text(), and AccessibleState, bounds, parent and window are built from those answers and from panel_. Each kind adds only its role and any extras. TakesFocus defaults to false. Windowed controls override it to true, and drawn buttons can opt in. The Panel relies on this to build a tab order that puts drawn controls first.

Each control holds an AccessibleHandle and hands out its IAccessible lazily. Notify sends events keyed by the control's child number, which comes from Panel::NumberOf. That number counts from 1 in creation order, and 0 means the control is not on the panel. The Panel needs a matching controls_ list, filled by both Add overloads. Tests should pin that numbering, the mapping from the four state methods to the accessible state, and the fact that the default name follows the caption when it changes.